This file's line wrapping doesn't match the project's formatter output, so running the formatter produces noisy churn mixed into real edits. Two statements need reflowing to the formatter's layout, with no change in behaviour, so future diffs stay clean and reviewable.

Two places in this file differ from what the formatter produces. In the loop inside load, the computation of second is split across two lines, but it fits on one line within the column limit. In the load_snmprec overload that takes a library, the lambda passed to load is wrapped after path with hanging alignment. The formatter instead breaks right after the opening parenthesis and puts path and the lambda together on a continuation line. Neither spot has a logic problem. The goal is only to match the formatter so its output stops fighting hand layout. Other files are getting the same treatment alongside real changes.

I'll reflow by rerunning the formatter rather than hand-editing, so the result is exactly its output. Tokens stay the same, including the npos checks and the numeric_to_name call. A test is unnecessary beyond building and running the existing suite to confirm nothing moved.